Several test files each carry their own copy of the same small helpers. They each read a whole file into a string, and they each set environment variables for one test and put the old values back afterwards. The store client tests have a proxy-environment class. The gateway tests have another class that restores variables differently, and the fake-server code reads the tinyproxy log by hand. The copies drift apart and are repeated across files. I want one shared, tested version of these helpers that every test uses, with the test behaviour left as it is.

Today the store client test file defines readFile, writeFile and a ProxyEnv class that sets HTTPS_PROXY, https_proxy, NO_PROXY and no_proxy from a struct of optionals. ProxyEnv saves each old value and restores it in the destructor. The gateway proxy tests have their own ScopedEnv class. It always unsets HTTP_PROXY, http_proxy, NO_PROXY and no_proxy, sets the given pairs, and on destruction unsets the four and re-sets only the saved ones. Another test file has yet another readFile, and Tinyproxy::tunnels reads its log with an ifstream and a stringstream. These are the same ideas with three different shapes.

The shared header already exists for running processes and stripping log prefixes, so that is where readFile, writeFile and a generic ScopedEnv should live. I'll make ScopedEnv take a vector of name and optional-value pairs, where nullopt means unset. That generalises ProxyEnv and covers the gateway case without hard-coding variable names. I prefer this to moving ProxyEnv across as it is, because its fixed four HTTPS fields would not fit the HTTP ones the gateway tests need. Each test keeps a small adapter. In the store client tests, a ProxyValues struct keeps the existing case table readable, and proxyVars turns it into the vector. In the gateway tests, httpProxyVars starts from all four names set to nullopt and fills in the given ones, so the "others unset" behaviour stays.

There are edge cases in the restore step. If a name appears twice, restoring in insertion order would leave the second saved value, which is really the first new value. So the destructor walks saved_ in reverse, and the name ends with its truly original value. Copying a ScopedEnv would restore twice, so copy construction and assignment are deleted. The constructor is explicit. ScopedEnv::Vars is a std::vector, so the initialiser list in proxyVars converts directly. The StoreClient fixture member becomes ScopedEnv noProxy{proxyVars({})}, which unsets all four variables, as ProxyEnv noProxy{{}} did.

With this, the store client file drops its fstream and sstream includes and includes test_util.h. The other test file drops its readFile, and Tinyproxy::tunnels calls readFile. The shared implementation file gains cstdlib, fstream and sstream. I still need to check that the build target for each test links the shared source, and that no leftover local definition clashes with the shared names.

The existing tests are the check. ProxyFromEnvironment runs every case under its own ScopedEnv, and the gateway tests run several scopes in sequence. Leakage between cases, or a bad restore, would show up as wrong routing. The tunnel counts should stay exact, since readFile gives the same text as before.